Joining a day's minute data from history files with a live reply orders minutes by raw clock text. That breaks for night sessions that cross midnight, where evening minutes should come before those after midnight. It also breaks for minute texts missing a leading zero, such as "931". The join should order minutes by time since the start of trading, the same way the chart already places them.

The fen-shi conversion code has a file-local helper, minutesSinceStart. It reads an "HHmm" minute through charttime::minutesOfDay, subtracts the trading start and wraps the result into one day, so a night session keeps counting past midnight. A time that does not read counts as 0. The history-file join needs exactly this ordering now, taking the start as a new argument. The tests expect "2258" and "2359" to come before "0000" with a 21:00 start, and "931" to sort between "0930" and "0932". Rather than copy the helper, I move it into charttime next to minutesOfDay and call it from both places. The cstdint include goes with it, because it casts to int16_t.

The moved version pads short texts with leading zeros to four characters itself. Otherwise the join would misread "931". The chart code still calls padMinuteText before converting, and it needs the padded fenShiTime anyway, so padding twice does no harm. The wrap logic stays the same: it subtracts a day only when the value is above kMinutesPerDay, and adds one when it is negative. Tests should pin down the midnight ordering, the unpadded minute, and that the file's copy of a minute the reply already has is dropped in favour of the reply's.